When an analyzer crashes, is killed, or loses power, all unsaved work is lost. Nothing takes periodic copies of the open document, and on the next start the program offers nothing to bring that work back. There is also nothing that marks an open document as in use. What is wanted: while the program runs, the open document's state is copied from time to time into a recovery folder. On startup, the user is offered any recovery copies that an analyzer of the same kind left behind. If the user restores one, it becomes the open document instead of the file named on the command line.

Today the application object builds the session, the UI adapter, the main menu logic (TFUtama), the raw data editor (TFEditDatamEntah) and the confirmation logic, then creates the main window and wires signals into `connections_`. Nothing watches the document, so nothing is ever written outside an explicit save. The constructor takes only the analyzer kind and the command-line arguments. So the recovery folder can't be chosen, and a test can't redirect it.

I'll give the app a DocumentSafety member, built from the session, the UI and a recovery folder. The folder comes from an Environment passed to the constructor, defaulting to SystemEnvironment so `main` stays almost the same and tests can inject their own. DocumentSafety subscribes to the DocumentEvents of both utama_ and editor_. Its connections go into `connections_`, which comes after every other member so the hooks end first. It declares safety_ before main_, so the logic it holds outlives the windows.

Autosave runs on a QTimer parented to the main window, firing every DocumentSafety::TickSeconds and calling Tick. I'll use a timer rather than saving on every edit event, because edits in the grid would otherwise write constantly. One subtlety: while the editor is open, the typed values live in the grid, not the session data. So FillRawData pulls them through editor_.FillDataFromGrid, or the copy would miss the newest typing.

Recovery is offered in a separate OfferRecovery step that `main` calls before Show, not inside the constructor. That keeps construction free of dialogs for tests. If a copy is restored, utama_.DocumentRecovered runs, and IsFirstShow is cleared so that the document named on the command line doesn't silently replace the restored work. Either way the main window refreshes from the logic.

Tests should pin down these cases:
- With an injected environment, a recovery copy left by the same kind is offered, and accepting it makes it the open document even when arguments name a file.
- Declining leaves the argument's document to open on first show.
- The timer exists with the tick interval and is running.
- A tick while the editor is open captures values from the grid.